Meshing bands of opaque faces spends too much time on memory traffic in the band face grid. Every face that is held for merging writes its material slot into a dense per-cell table covering every direction, plane, line and cell. Taking a plane then has to scan each line and sort its cells by material. Most planes hold only a few faces, so this touches far more memory than the faces need. Make holding and taking faces cost about as much as the faces actually put. The merged rectangles must stay exactly the same.

Today `BandFaceGrid` keeps two stores. `lines_` holds one 64-bit word per direction, plane and line, with a bit per cell. `slots_` holds a `uint16_t` per cell of every line, which comes to `lines_.size() * kLineCells` entries. `PutInSlot` sets the bit and writes the slot at its cell's place in that grid, so successive faces of a band land far apart. `TakePlane` walks each of the plane's lines in order and, for the lowest set bit still left, reads the slot. It then uses `CellsWithSlot`, an SSE2 compare over the line's 32 slots with a scalar fallback, to pull out every cell of the same material. It ORs them into that material's `cellsOf_` row and zeroes the line as it goes. Lines are visited in increasing order, so `firstLine` is simply the first line seen, and `endLine` grows by lazily zeroing rows up to the current line.

The cost is the sparse, scattered table. Writes go all over it, and the take step reads whole 32-slot lines even when one cell is set. I could shrink the slot type or keep the SIMD grouping, but both keep a grid sized for every cell. I would rather record faces as they arrive. I will keep one list per direction and plane, and pack each face into a `uint32_t`: the slot in the low 16 bits, the line in bits 16 to 23, and the cell from bit 24. Appends are sequential, and the vectors keep their capacity between bands, so after warming up there is no allocation. `lines_` stays, because its bits are still what makes `PutInSlot` refuse a second face in the same cell. That refusal also means each cell shows up at most once in a list.

Taking a plane becomes a loop over that list. The catch is that faces now come in put order, not line order. `firstLine` has to be the minimum over all faces, `endLine` the maximum line plus one, and the old lazy zeroing up to `endLine` no longer works. When a material first gets a place, I fill its whole `cellsOf_` entry with zero. This matters because those entries are reused across planes and would otherwise carry stale bits. Lines that fall between a material's faces then read as empty rows. I will zero the plane's `lineCount` words of `lines_` with one `fill_n` and clear the list afterwards. The SSE2 helper and its include go away.

`Clear` must also empty the list of every touched plane, alongside the line words it already zeroes. Otherwise faces from an abandoned band would surface in the next one. `PutInSlot` in the header takes the new member and is hot enough to force inline. In the mesher, computing the placed position `at` only for faces that are not merged saves work for the common merged case. The packing relies on slots fitting 16 bits and lines fitting 8 bits. I still need to confirm `kLines` and the slot count against those limits.

One thing I am not sure of yet is order. `shown_` entries were created in first-appearance order by line then cell, and now they follow put order. I need to check whether anything after the gather, such as rectangle emission or output ordering, depends on that order. If it does, the resulting vertex order may shift even though the rectangles are the same set.

A test should put faces of two or three materials on a plane out of line order, including a material with gaps between its lines. It should then check that the merged rectangles match what the previous scan produced. It should take two planes in a row, so that a reused `cellsOf_` entry is shown to start clean. It should call `Clear` without taking and confirm the next band sees no leftover faces. Finally it should cover the level directions, where a plane has `kLineCells` lines, next to the side directions.